Converting a double to a Decimal is slow on bulk-load paths. Each value goes through printf-style formatting and strtod parsing, up to three times. The result must stay exactly the same: the shortest of 15, 16 or 17 significant digits that reads back as the same double.

Today Decimal::fromDouble rejects non-finite values. It then tries precisions 15, 16 and 17 in turn. Each try snprintf's "%.*e" into a 64-byte buffer and strtod's it back, and the loop stops at the first text that round-trips. The final buffer goes to parse. Both calls are locale-aware and costly, and bulk loads that touch many doubles pay that cost for every value. std::to_chars in scientific form with a given precision gives the same digits as printf, correctly rounded. std::from_chars is an exactly rounded parse like strtod. So I can swap them in without changing any result. I am not switching to the precision-free to_chars shortest form, because that could pick fewer than 15 digits and change the output.

to_chars does not null-terminate, so I take a string_view from the returned ptr and pass that to parse instead of the raw buffer. Parse probably already accepts a string_view, but that needs a check. If 17 digits somehow failed to round-trip, the loop would end with the 17-digit text, the same fallback as before. Tests should pin down values like 0.1, 1/3, denormals, negative numbers and DBL_MAX, which need all three precision levels, and check that the outputs match the old ones.